The fuzz harnesses that model what a client or the server receives silently do nothing useful if the fixed locomotive file puts no train on the fixed layout. No input reaches a train, yet nothing fails. Loading the fixed files should stop loudly when no train ends up on the track.

Today loadLocos in the fuzzfixed helper sets gLocoFileName, writes the fixed bytes to fest.loc and aborts only when loadLocoFile(0) does not return 1. A locomotive file can load successfully and still leave gLocsOnTrackCount at zero, for example when none of its locomotives stands on a block of layout.vtl. The harnesses then run with nothing to steer, and every fuzz input is wasted without any sign of it. I want the check where the files are loaded, so every harness gets it. After the load I test gLocsOnTrackCount == 0, print to stderr which fixed file puts no train on which layout, and abort. Only a count of zero aborts. For the fputs I need <cstdio>.

A crash inside the fuzzer is a late place to learn this, so a unit test should also load the fixed layout and locomotive files the way a harness does. It should assert that no dialog message appears, that the on-track count is 2, and that the train numbers are 3 and 7. Then it clears the train tables again.